The graph window's Exploiter menu lets a user integrate and inspect series, but it has no way to fit a model to the measurements and see the fitted curve next to them. Users want a "modéliser…" command that fits a model and draws the resulting curve on the chart. The curve must be easy to tell apart from measured series, must appear in prints and exports of the chart, and must not become one of the model's series. It should last only while the graph window is open.

Today the Chart widget draws only the GraphModel's series. Each one gets a QCPGraph, and applyStyle assigns it a pen and a value axis, left or right. No curve can be drawn on the plot that does not come from the model. A modelling dialog needs exactly that: draw a computed curve over the data without touching the model's fixed set of series, kSeriesCount. I will keep one extra QCPGraph, modelCurve_, owned by Chart and created the first time it is needed. Because it lives in the same QCustomPlot, printing and bitmap export include it without extra work. It gets a wider dark-magenta dashed pen and no scatter markers, so nobody mistakes it for measurements.

setModelCurve takes xs and ys plus a VerticalAxis, and it switches the graph's value axis on every call because the fitted series may sit on either side. If the two lengths differ, it uses only the shorter one. Non-finite y values become NaN, which probably gives a gap in the line rather than a wild spike. The data is set as already sorted, so the caller has to pass increasing xs. clearModelCurve removes the graph and resets the pointer, and both functions queue a replot. The dialog will probably want to sample the curve over what the user is looking at, so shownXRange returns the current X axis range, whether zoomed or not.

Elsewhere, the command table gets a "modéliser…" entry under Exploiter1, Trepere::closeEvent clears the curve because the window is only hidden, and the screenshot tool gains the dialog. Tests should check that modelCurveCount counts points only up to the shorter input length, that it returns to 0 after clearing, that a second clearModelCurve call is harmless, and that a curve can be set again after clearing.